The tray item does not show Quenlith's own icon. It advertises an icon name but gives no folder to look in. A tray that only searches its system theme cannot find the application's symbolic icon when it is not installed there, so the panel shows a fallback or nothing. Some header and footer symbols in the launcher also look like tiny glyphs inside their 16‑pixel slot, smaller than the others. The tray should show the application's symbolic icon, found through the folder the item reports, and every header and footer symbol should be drawn at one full size.

Right now the item's `property` answers "IconThemePath" with an empty string, the same as "OverlayIconName" and "AttentionIconName". "IconName" gives `appearance_.iconName` when there are no pixmaps. A tray therefore gets only a bare name and has to resolve it in whatever theme it uses. That works for an installed system icon, but probably not for an icon that ships with the application and sits in its own folder. Of the item's properties, the tray test only checks "Id", so nothing catches this.

The fix on the item side is to report `appearance_.iconThemePath` for "IconThemePath" and keep the other two names empty. Another route would be to send pixmaps; when pixmaps are present the item already sends an empty "IconName". I prefer the name plus a path. A symbolic name lets the tray recolour the icon to suit its panel, and fixed pixmaps cannot do that. So the test expects "IconName" to be exactly "com.quenlith.Quenlith-symbolic", which also means the appearance carries no pixmaps. Where `iconThemePath` gets filled in, and what the folder holds, still needs a look in the controller and the install layout.

A matching string alone proves little. An empty or wrong path would still equal itself. So the test should behave like a tray would. It builds a fresh `Gtk::IconTheme`, sets its search path to that folder only, and asks for the symbolic name at 22 pixels, a common tray size. The lookup must succeed. This pins down that the folder is laid out as a theme GTK can read and that the symbolic icon is really in it, not just that D-Bus returns some text.

The second problem is a visual one, so the check has to look at drawn pixels. I walk the header and footer areas recursively through `Gtk::Container` children and collect every `Gtk::Image` that `get_is_drawable()`. That way hidden buttons do not count. For each image I render the widget with `gtk_widget_draw` into an ARGB32 surface of its allocated size. Then I take the bounding box of pixels whose alpha is above 0x40, which ignores faint antialiasing at the edges, and require its longer side to be at least 12. An image that inks nothing gives a negative side and fails, which is what I want. On failure the message names the icon through `gtk_image_get_icon_name`, or "?" when it has none, so the offending symbol is easy to find.

This check sits inside the existing loop over the 300 × 500 frame and the widest frame. Symbols are then verified in both layouts, next to the wholeness checks. Only the first and last areas are checked, not the middle one. Making the symbols pass probably means changing the icon assets or how those images are sized, which needs its own look. The test file also needs the icontheme and image headers.

The other behaviours changing alongside, such as the X11 start message and shortcut offering, do not touch this file. I leave them to their own tests.